Several lines in the input tests run well past the line-length limit the rest of the test suite keeps to. Two are the long expectation in MouseButtonOneAndTouchZeroAreOnePointer and the key-translation table in KeysTranslateToCodesAndCharacters. Long lines are hard to read side by side and in review, and they stand out when the formatter is run over the tree. The sibling test files are being brought into line at the same time. These lines should fit the limit, and the table should read as an aligned grid. Test behaviour must not change at all.

The input test file has two places that are far too wide. In MouseButtonOneAndTouchZeroAreOnePointer, one EXPECT_EQ packs five values into a single line: the Update() hit, app->hits[384], total_hits, vel_input_MouseDown(0) and vel_input_TouchDown(0). In KeysTranslateToCodesAndCharacters, the kKeys table of GLFW key, code and character triples is wrapped by hand into rows of uneven length that still run long. The other test files are being rewrapped the same way, with long EXPECT_EQ calls broken after the first argument and continuation lines indented. Wide initializer lists are being laid out as aligned columns. I want this file to match.

The fix is layout only. For the mouse expectation I break the first initializer before vel_input_TouchDown(0) and align it under Update(), the first element after the opening brace. The expected vector {1, 1, 2, 1, 1} stays where it is. For kKeys, a bin-packed rewrap would still leave rows that are hard to scan. So I put four triples per row with the columns padded to line up, which gives five even rows for the twenty entries. The trailing comment naming the columns stays on the last row. I could have moved the comment above the table. But keeping it where it is leaves the content unchanged, and that keeps the review to pure whitespace.

The edge case is making sure no entry is dropped, duplicated or reordered while reflowing the table. The loop reports failures with << k[0], so it depends only on the contents, not the order. Still, every triple must survive exactly, including {286, 39, 65536 + 39}, {301, 35, 65536 + 35}, {294, 13, 13} and the {-1, 0, 0} sentinel. No new test is needed. The existing tests should pass unchanged, and the check is that they still build and give the same results.